Three things are wrong on the end-of-chapter results screen. The supplies row shows a score with no count beside it, while every other row shows both. The grade animation sits awkwardly in the panel instead of next to the "Rank" label. When a message box opens over the results, the table, the panel and the prompt still draw underneath it and show through. The supplies row should show its count like the others, the grade should sit by "Rank", and an open message box should be the only thing on the page.

Each row is described by an entry in rowTable: a label text, the index of its count in the shared results array (or -1 for none), and the index of its score. The supplies row (label 241) has -1 for its count, so only its score at index 9 appears. The scoring code now stores the total of supplies kept at index 10, the entry next to the other result slots. So the fix for this row is to point its count at 10. The last row (label 243, score 0) is the total and keeps -1. I should check that index 10 is not already used for anything, and that result() reads it the same way it reads the other counts.

The grade animation is currently placed at (540, 345). I want it at (460, 360), beside the "Rank" label and in the space between the rule under the total and the panel's bottom edge. These are numbers I have to check against the panel frame by eye, because no test measures them.

In paintResults, messageBoxShown only stops the full-screen touch area from being registered. The panel, the rows and the phase-4 prompt (text 244) are all still drawn under the box. I am moving the check earlier so the function returns before the panel is painted. The title fade above it still runs, and that is fine. Once the early return is in place, the touch area no longer needs its own condition. A test could set messageBoxShown and check that the panel frame and the prompt are not drawn and that no touch area is added. It could also check that the supplies row draws a count taken from index 10.